While a card number is being typed, its field shows the first six and the last four digits once ten or more are entered. The last four keep changing as the number grows, so a series of screens together shows every digit. During entry, only the first six digits should be visible, with "*" for the rest. Logs and payment messages keep the six-plus-four form.

The card number, CCV2 and password fields also accept letters and any length, whether typed or pasted. They should keep only digits (Latin, Persian or Arabic-Indic), up to what each field can use.

Finally, only the last character can be deleted today. The scripted "delete" action should accept an "at" index that removes a character in the middle.

Right now `displayText` runs a card-number field through `maskCardNumber`. That function counts digits, ignoring "-", and shows a digit when the total is at least ten and its index is below 6 or at or above `digits - 4`. For a finished number that is the right rule. For a number still being entered it is not, because each new digit turns the first of the previous last four into a middle digit and brings a new digit into the last four. `insertText` appends whatever arrives and then fires the edit handlers. `deleteBackward` can only trim the final character, cleansing its bytes before resizing.

I keep the existing rule for complete numbers and add a second rule for entry that shows only indices below 6. The loop that counts digits, keeps separators and emits "*" is the same for both rules, so I don't want two copies of it. I move it into an anonymous-namespace template, `maskDigits`, which takes a predicate on index and total. `maskCardNumber` and the new `maskCardNumberAsTyped` become one-line lambdas over it, and `displayText` switches to the typed rule. `maskCardNumber` still stands for logs and messages, so its existing cases must not move.

The digit filter belongs in `TextField::insertText`, not in a screen's edit handler, so that any sender is held to it. Paste probably goes through the same path, but `Window::paste` still needs a look. For `KeyboardType::text`, behaviour stays exactly as it is: append, then fire. For a number pad, I first count the digits already in `text_`, since `setText` may have put some there. Then I walk the incoming characters, skip non-digits, and stop adding once `maxDigits` is reached. If nothing is kept, I return without firing, because that is no edit. The temporary holding accepted digits gets cleansed after use. `isDigitCharacter` checks single ASCII bytes plus the two-byte UTF-8 forms D9 A0–A9 and DB B0–B9, which covers the Arabic-Indic and Persian digits.

Middle deletion needs a `deleteCharacter(index)` that counts in user-perceived characters from `platform::text::characters`. It sums the byte sizes up to `index`, builds the kept string, and hands it to `setText`, which probably cleanses the old contents; I'll confirm that. An index past the end returns early and fires nothing. Around it I need:
- a matching `Window::deleteCharacter` that focuses the field first, as `deleteBackward` does;
- the harness's "delete" op taking "at" when present;
- the view description marking number pads as "numeric";
- the screen setting number pads on the card number, CCV2 and password fields with their maximum-digit constants.

Tests should pin down:
- the typed mask at several lengths, including separators and more than sixteen digits;
- the renderer now printing "6037-99**-****-****";
- a number pad dropping letters, taking Persian and Arabic-Indic digits, stopping at the maximum across several inserts, and counting one edit per insertion that keeps something and none otherwise;
- a text field still taking "ab1";
- deleting a multibyte character in the middle, with an out-of-range index changing nothing.